The password prompt opens with the focus on OK and the hint text inside the password line. A user who starts typing at once types nothing into the line. Typing should go straight into the line, as if it had been clicked first. Screen readers should meet an empty password line, with the hint as its description.

Today showHint moves the focus to OK and puts the hint into the line itself. It switches passwordEdit to Normal echo, greys the text and sets the text to PromptHint. Because of that, the line's content is the hint rather than an empty password field, and a screen reader announces it that way. Keys pressed while OK has the focus probably reach only the button. I plan to keep the line empty and always in Password echo, with black text. A grey QLabel child, hintLabel, will lie over the line where its own text would begin and let mouse clicks through. Qt's placeholder would be simpler, but under a style sheet it is drawn half transparent and comes out too pale. SetTextColour has to work on labels too, so it also needs to set WindowText.

An event filter on okButton will pass keys to takeTypedKey. In the hint state, a key that produces printable text moves the focus to the line and inserts the text there. Ctrl shortcuts, a lone Shift and F5 must leave the hint state alone. A test should pin this down in English and Polish, including blanks and Polish letters, checking the focus, the black text, the typed text and the accepted password.